When velkora-dde gets a wrong command line, it exits with code 2 and dumps its whole usage text on standard error. It never says which part was wrong. With several verbs, each taking a different number of arguments, plus the advise-only `--count`, users have to work out the mistake themselves.

The tool should instead print one line naming the problem, then a pointer to `--help`, and exit with code 2. It should also offer `--help`/`-h` and `--version`, printed on standard output with exit code 0, matching velkora-keps.

Today the wrong-arguments test runs eight bad command lines: no arguments, too few or too many arguments for request, too few for poke, a zero or missing `--count`, `--count` given to request, and an unknown verb. For each it only checks exit code 2 and that standard error starts with "usage: velkora-dde request SERVICE TOPIC ITEM". So every mistake gets the same response, the full usage text, and nothing tells the user which rule they broke. Nothing covers help or version requests either.

velkora-keps is moving to a clearer pattern. It parses with QCommandLineParser, returns either the command or a short reason, and its test expects the line "velkora-keps: reason" plus a hint on standard error. I want velkora-dde to behave the same way so the two tools feel alike. The dde program's own argument handling still needs a look; it probably has to adopt the same parser and the shared helper that keps now includes from platform/CommandLine.h. I considered printing the reason and then the full usage after it, but that buries the one useful line. A single reason line followed by "Try 'velkora-dde --help' for the usage." keeps the error short and still shows where the usage lives. For an unknown option or a missing option value, I plan to pass the parser's own wording through unchanged ("Unknown option 'bogus'." and "Missing value after '--count'."). Rewording them would add nothing.

The reasons the program writes itself need care at the edges. No arguments at all means "no verb given". A wrong argument count names the verb, the expected count and the actual count, counted after the verb: request wants 3 and poke wants 4. A `--count` of 0 is rejected because it must be a whole number from 1, and the message quotes the bad value. `--count` with any verb other than advise gets "--count is for advise only". An unknown verb is quoted back to the user. I am also adding `--bogus` as a new case, since the parser now catches unknown options before any verb logic runs.

The test should pin the complete standard-error text for each case, not just a prefix. It should require standard output to be empty and check that the test server saw no events, so a bad command line never reaches DDE. A second test should check that `--help` and `-h` exit 0, print the usage on standard output and leave standard error empty. It should also check that `--version` exits 0 and prints a line starting with "velkora-dde ".